The companion tool can only set the laboratory's web address in an inventory file. Inventories kept on a PostgreSQL server have no way to store it, so labs that run on a server are stuck with the default address. I want set-website to work on a server inventory too, applying the same check on the address, so that server and file inventories behave alike.

At present, setWebsite takes a records::Database. It first refuses anything that isWebAddress rejects, throwing base::RuntimeError with a message that cites defaultWebsite(). It then writes inside db.write, where the first write brings the file up to the format that has the state table. A server inventory is a records::PgDatabase and needs its own overload. I move the address check into a helper in an anonymous namespace, so both paths refuse bad input with exactly the same message. In the header I declare the new overload and forward-declare PgDatabase.

On the server the value goes into qb_state under kWebsiteSlot. The slot probably exists from when the inventory is made, so the role only needs UPDATE rights. I try an UPDATE first and fall back to an INSERT only when affected() is zero. That spares the INSERT grant in the usual case and still fills a missing row. Both statements use bound parameters and a translated "doing" text for errors. Tests should check that a bad address changes nothing, that an existing slot gets updated, that a missing row gets inserted, and that website() then reads the new value back.